When a command's argument text repeats a key, the reader quietly takes one of the values and drops the other. A JSON value argument whose object repeats a member name is passed on in the same way. Both cases should be refused with the shell's usual invalid-args message, reading "duplicate field `{key}`". That way a command never acts on a value the caller may not have meant.

Today `find` does a plain lookup on the payload object, so whichever value the parsed Json keeps for a repeated key is the one used. `json_value` and `optional_json` return the value untouched. This only works if the payload still holds both members, so callers have to parse with `parse_json`, which keeps repeated names, and not with `Json::parse`. I'll state that requirement in the header comment. In `find` I'll walk the object's members. If a second member carries the wanted name, I throw `invalid(key, duplicate_field(key))`. This happens only when that key is actually read, so a repeated key the command never reads is ignored. For the JSON-valued readers I'll add a private helper, `whole`, which runs `first_repeated_key` over the value and reports the name it finds.

`record` is a different case. Its reader receives the raw value, so it sees repeated names in text order and has to refuse them itself. The reader in the statement-values path will do that. Tests should cover three things. First, a repeated read key fails even when an unrelated key sits between the two copies. Second, a repeated key that is never read passes. Third, a repeated member name nested inside an array within the JSON value is reported by that member's own name.